The evaluation weights are scattered across several source files. Each of the piece, pawn, threat and passed-pawn terms keeps its own private constants, and a few tables live in the preparation code. Some are written as positive penalties that get subtracted, and others as signed values that get added. That makes tuning awkward: you have to hunt through files and remember which sign convention applies. I want every evaluation weight in one shared place, with one consistent sign convention, and I want the engine's evaluation to stay exactly the same.

Right now this file keeps its own block of file-local constants in an anonymous namespace. Among them are LOOSE_PAWN_ATTACK, MUTUAL_DEFENCE, the bishop, rook and queen terms, the king-safety terms such as CASTLING_LOST and SHIELD_NONE, KING_PRESSURE and BLOCKED_PASSER. These already use signed values, with penalties negative. The pawn and threat files, though, subtract positive numbers like doubledPenalty and threatPenalty. The preparation code defines pawnSquareValue, passedRankBonus, centreRing and phaseWeights and declares them extern in the evaluate header. Nobody tuning the engine can see all the weights together.

My plan is a single weights header that every evaluation file includes. It holds signed constants in upper-case names, so each term is added as is. For this file that means deleting the local block and including the header. The names here already match that style, so the uses further down should compile unchanged, provided the header keeps the same names and values. I still need to check that no name clashes with something the header brings in. The kingForwardSteps table stays local, because it is a 0x88 walk step and not a weight.

Elsewhere, each flipped subtraction needs its sign flipped exactly once. Threat scoring becomes THREATENED_PIECE times the count, plus one more THREATENED_PIECE when more than one piece is threatened. Isolated, doubled and group-end pawn terms move from minus to plus as well. The extern declarations leave the evaluate header. centreRing moves into the preparation file's anonymous namespace, since only the king seed uses it. The buildPieceTables declaration goes too, which probably means it is now file-local. The test that reads pawnSquareValue switches to PAWN_SQUARE_VALUE. The real guard is that evaluations of a set of fixed positions come out identical before and after, and the existing table tests should keep passing.